Two custom buttons, the sharing tile and the "more" button, each carry their own copy of the logic that makes Return and Enter (ignoring auto-repeat) click them, in addition to their native Space. Keep this behaviour in one shared place so it cannot drift between widgets.

Today SharingTile::keyPressEvent and MoreButton::keyPressEvent are copies of each other. Each checks for Qt::Key_Return or Qt::Key_Enter with isAutoRepeat false, calls click(), accepts the event and returns. Any other key falls through to QAbstractButton::keyPressEvent, which keeps Space handled by the button itself. Because the two blocks are duplicated, a future fix to one, such as how repeats are treated, could easily miss the other. I'm moving the check into a free function in the focus helpers, clickOnEnter(QAbstractButton*, QKeyEvent*). It returns true when it took the event, so each override reduces to calling the base class only when the helper returns false.

I'm choosing a helper over a shared button base class because the two widgets only share this one method and otherwise stay independent. The focus header only needs forward declarations of QAbstractButton and QKeyEvent, and the source needs to include QKeyEvent. A test should confirm three things. Return and Enter click once. An auto-repeated Enter neither clicks nor is consumed. Space still goes through the base class.